The printed cash-flow table and its chart find the money rows by position. They assume those rows are the last block of the table and that each one's place in that block matches its MoneyRow. Once the table's money rows stop sitting in exactly that order and number, the printout gives rows the wrong labels, bolds the wrong totals, flags the wrong rows for negative values, and charts the wrong series. Printing should identify each money row by what it is, wherever it sits, and should match the on-screen grid's row order: years, then money, then members and events.

Today printedRowOrder and printableCashFlowTable compute firstMoneyRow as rowCount minus MONEY_ROWS. They treat every row from that index on as money, and they get the MoneyRow by casting the offset from it. The chart loop does the same, skipping sources below firstMoneyRow. All of this breaks as soon as money rows are not a fixed-size tail in enum order. The grid and the settings file are changing at the same time, for example to carry a basis for the savings balance, so I can't count on that layout any more.

The fix is to stop doing arithmetic on positions and ask each row what it is. I'll order by kind in three passes: Year rows, then Money rows in table order, then Member and Events rows. The MoneyRow comes from the row's own money field, and a row counts as money only because its kind is Money. The chart loop gets the same treatment: skip non-Money rows and read row.money. This mirrors what the grid's setTable now does, so screen and paper stay consistent. I could have kept a "money start" index computed by searching for the first Money row, but that still assumes the rows are contiguous and in enum order, which is the very assumption that fails.

One edge case matters. The old third pass took every non-Year row before firstMoneyRow. The new one takes only Member and Events. If the table has any row of another kind, order would come out shorter than rowCount. The print loop indexes order for every r below rowCount, so that would read out of range. I need to check that CashFlowRowKind has exactly these four kinds, and that every table row gets one of them. The old guard on firstMoneyRow being at least zero goes away. With no Money rows the chart simply gets no series, which seems right.

Other places need a look too. isTotal and moneyRowLabel now take row.money directly, so the money field must be filled in correctly for every Money row where the table is built. The money field of non-Money rows must never be used, and the `money &&` guards keep it that way. The chart series records r, the printed row, not the source row, and that stays the same. Any other code that still uses MONEY_ROWS as a tail offset should probably be found and changed the same way.

Tests should build a table whose money rows are not the last rows, or not in enum order, and check several things. The printed order must put years first, then the money rows, then members and events. Bolding must follow the totals, and the negative-value signal must follow Balance and Savings. The chart series must point at the printed rows of IncomeTotal, ExpenseTotal and Savings. A plain table of the old shape should still print unchanged.